The day-series decoder keeps its own private copy of the month-end calculation, and the same leap-year and month-length logic also lives in the calendar-date check. Both should share one definition, so that a fix in one place holds for every caller.

This file has a private monthEnd in an anonymous namespace. It takes a YYYYMMDD calendar date and returns the last day of that month. It does this with its own table of month lengths and its own leap-year rule: divisible by 4 and not by 100, or divisible by 400. isCalendarDate in the bar_date code has a second copy of that table and that rule. Two copies can drift apart. The cleanest fix is to give the date module a daysInMonth helper, use it in isCalendarDate, and expose monthEnd from there too. Then this file can drop its local copy and call the shared one through marketdata/bar_date.h.

The shared monthEnd should use the same arithmetic, so results stay the same for valid dates. Like the old version, it assumes a real calendar date, because a month of 0 or 13 would index outside the table. I still need to check that this file includes bar_date.h and that the shared declaration is in the same tarvok::tools namespace, so the existing calls resolve without edits. Tests should cover February in 2000 (29), 1900 (28) and 2024 (29), plus 30- and 31-day months.